Per-pixel drawing through SetPixel is still slower than it should be. Every write that misses the paint context's open run, and every write or read on an off-screen MemoryDC, pays for a virtual call into the context class. Programs that plot an image pixel by pixel should get cheap writes and reads on both kinds of context. The visible behaviour must not change: clipped writes return CLR_INVALID, colours are masked, and MemoryDC keeps counting and logging its calls.

Today HDC__ declares virtual set_pixel and get_pixel. PaintDC keeps its own clip_, clip_width_ and clip_height_, and SetPixel handles only a continued run inline before it falls back to the virtual. MemoryDC keeps width_ and height_ and does its bounds test, counting and logging in set_pixel, and GetPixel is defined next to it as a virtual forward. I want the base context to describe the surface itself: a pixels pointer, a stride, a clip RECT and a plain hook function pointer for writes that leave the fast path. Once that is in place, the inline path in SetPixel and a GetPixel that reads through those fields need nothing from the subclass, so both virtuals go. GetPixel leaves this file. MemoryDC sets pixels to pixels_.data(), stride to its width and clip to {0,0,w,h}. It has no current row, so every SetPixel reaches its static write, and calls_ and the log still see clipped calls too. width() and height() now come from stride and clip.bottom.

Because the base now holds a raw pointer into pixels_, a copied MemoryDC would write into the other object's vector, so I delete copy construction and assignment. PaintDC is recognised by its hook, since there is no virtual to test. Tests should pin down a few things on MemoryDC: calls() counts out-of-range and negative coordinates, those writes return CLR_INVALID, the stored and returned colour has its top byte cleared, at() reads at y*width+x, and GetPixel returns the stored value inside the clip and CLR_INVALID outside it.